Dialog titles and control captions built from templates are decoded as Latin-1 today. Any non-ASCII character in a template, such as a degree sign or ohm symbol, therefore comes out garbled. Template text should be decoded the same way as the rest of the 8-bit field text in the UI, so labels, buttons and window titles show the intended characters.

In the template builder, SetUpItem turns item.text into a QString with QString::fromLatin1. BuildFromTemplate does the same for dialogTemplate.title. FromFieldBytes is also changing: it now takes a string_view and converts through FieldBytesToUtf8 instead of reading the bytes as Latin-1. It becomes the one place that decides how field bytes map to characters, and plot readouts, message boxes and clipboard export are moving to it as well. If templates keep calling fromLatin1, dialogs will disagree with the rest of the UI about every byte above 0x7F. So I'll include FieldText.h and route both strings through FromFieldBytes. I won't add a second decoder here.

SetUpItem has an edge case. fromLatin1 accepted a null pointer and returned an empty string. A string_view built from a null char pointer would not be valid, so I'll guard it: a null item.text gives an empty QString. The title path gets no guard, so it probably assumes the title is never null; that needs a check. A test should build a template whose title and static text contain a high byte and confirm the decoded QString. It should also cover an item with null text.